The form sources don't follow one consistent layout. Some short guard clauses and single-statement loops are split across two lines, and others are not. Constructor initializer lists and long lambda signatures are wrapped differently from file to file. Whenever someone runs the project's formatter over a file they touch, the diff fills with whitespace noise that hides the real edit. I want these files, including the sale-line entry form, brought into the formatter's expected style with no change in behaviour, so that later reviews show only meaningful changes.

In this form, many guards and loops put a single statement on a line of its own below the condition. The `eAmount` `valueChanged` lambda returns early when the form isn't editing or the quantity hasn't changed. `goodsSearch()` and `discountDialog()` create their dialogs lazily. `loadRecord()` fills `cbStock` from `stockChoices()`, and `showGoods()` fills `cbTariff` row by row. `searchGoods()` and `chooseDiscounts()` bail out when a dialog isn't accepted, and `save()` returns true for `Saved` or `NothingToSave`. None of these bodies has braces, and each would fit on the same line as its condition.

The underlying need is consistency, not a defect. The formatter style the project uses probably allows short if statements and short loops on one line. It also probably wraps at a fixed column and puts initializer lists one per line when they don't fit. Neighbouring files show the same pattern. One proforma form collapses a `for` over `setColumnStretch` and a `newRecord()` body. The invoice list spreads its constructor initializers one per line and reflows a long `table.append` call. The payment list does the opposite: it joins an initializer list that fits and breaks a `PickColumn` call that doesn't. Because the rules push in both directions, I'll run the formatter over the affected files instead of joining lines by hand. Editing by hand would drift from what the tool produces, and the next person to run it would get the noise all over again.

The main edge cases come from the column limit. In `save()`, the joined condition with both `SaveResult` comparisons is long, so I need to trust the tool's measurement rather than eyeball it. Where a nested construct doesn't qualify, the tool leaves it split. Examples are the outer loop over actions in the invoice list's `buildCommands` and the `for` in `commandForKey` whose body is itself an `if`. I won't force those. Comments and the right-to-left Persian captions must stay where they are, including the explanatory comment above the `eAmount` connection. No braces should be added or dropped, because that would change which statement a condition governs.

Nothing outside formatting should change. I need to make sure the formatter configuration is the one checked into the project and that every file is processed with the same version, or the output will differ between machines. Headers and other sources in these modules probably need the same pass for the result to be uniform. That still needs a look, rather than being assumed done.

There is no runtime behaviour to test here. The meaningful check is that the build is unchanged and the existing form tests still pass, plus a formatting check that fails when a file differs from the formatter's output. That check pins the layout, so later edits can't quietly reintroduce the two-line guards or a hand-wrapped initializer list. Reviewing the result with whitespace ignored should show no token changes at all.